The mode vocabulary (turning the rig's mode bits into a name, choosing LSB or USB by frequency, and resolving a mode text for a tune or a split) is written as static members of OmniRigController. Anything that only wants these pure functions has to include the controller header and spell out the class. That includes the unit tests, the fuzzer and the COM-side reading code. I want the vocabulary available as plain functions in the rig namespace, usable without the controller, with exactly the same results for every input.

Right now this file defines `resolve_ssb_mode`, `resolve_ssb_mode_str`, `_mode_bits_to_str`, `resolve_qsy_mode` and `resolve_split_mode` as `OmniRigController::` members. It reaches the lookup tables through a local `Ctl` alias as `Ctl::RM_TO_CAT` and `Ctl::MODE_TO_RIG`. None of these functions touch controller state. They read only the tables, `LSB_BANDS_HZ` and the SSB constants. The class serves as a namespace, and that costs something. The file includes `kovrel/rig/controller.hpp`, and so does every caller. The tests carry their own `using Ctl = OmniRigController`. The fuzzer writes `kovrel::rig::OmniRigController::resolve_qsy_mode`, and `read_rig` calls `OmniRigController::_mode_bits_to_str`.

I plan to give the vocabulary its own header, `kovrel/rig/modes.hpp`. It declares the five functions as free functions in `kovrel::rig` and holds the two tables. This file then includes that header first, which also checks that the header compiles on its own. The alias and the controller include go away. I considered leaving the statics in place and adding free wrappers that forward to them, but that keeps the dependency the change is meant to remove. Making the functions friends or members of a smaller class has the same problem. Free functions fit what the code already is.

The bodies do not change, only their qualification. `cat_of` and `by_table` search `RM_TO_CAT` and `MODE_TO_RIG` unqualified. `ssb_by_frequency` sits in the anonymous namespace above the definition of `resolve_ssb_mode` and calls it unqualified. That works only if the header declares it, so the declaration has to be there. `LSB_VALUE` and `USB_VALUE` stay file-local, so the 128/256 values still agree with what `resolve_ssb_mode` returns. I am keeping the name `_mode_bits_to_str` so callers change as little as possible. A leading underscore followed by a lowercase letter is reserved only at global scope, and this name lives in `kovrel::rig`, so it is allowed there.

The behaviour has to stay identical, and the edge cases are the ones the existing tests already cover. Band edges are inclusive in both directions: 1800000 and 7300000 give LSB, 1799999 and 7300001 give USB. Zero and negative frequencies give USB. `_mode_bits_to_str` masks to the low 16 bits through an unsigned cast, returns the frequency-based SSB name when those bits are zero, decodes the lowest set bit otherwise, and falls back to `hex_rig_mode` of the whole value when only bits above 4096 are set. The hex form keeps the sign for negatives and the higher bits for large values. Both rules normalise the text first. "UNK" and "UNKN" mean SSB only for a tune, and "SSB" itself only for a tune.

Callers need updating. In the tests I drop the alias and the prefix and include the new header. The fuzzer calls `kovrel::rig::resolve_qsy_mode`. `read_rig` calls `_mode_bits_to_str` directly, so that file must see the declaration, either through the new header or through whatever it already includes. That still needs a look. The controller itself uses these functions, so it will probably include the new header. Any remaining `OmniRigController::` or `Ctl::` references to the tables or functions elsewhere in the project also need a search, and wherever the tables were defined inside the class, they must now be defined only in the header.

For tests, the existing cases are the contract, and they should pass unchanged apart from dropping the qualification. They cover the inclusive band edges, the lowest-set-bit decoding including -1 and -2, hex output for bits above 4096 including negative and longer-than-eight-digit values, and agreement between the two rules with the UNK/UNKN split behaviour. The test file should include only `modes.hpp` and not the controller header. That pins down that the vocabulary builds and links without the controller.